When the window module is missing, truncated or otherwise broken, newView returns nothing and leaves why empty, so a broken install looks the same as having no display. A module that crashes while loading can also take the whole process down. Every module failure should report a reason naming the module's path, and a crashing module should not bring down the app.

Today newView gives no view in several cases but sets why only when the module cannot be loaded or the toolkit cannot start. A missing module or one that cannot be mapped whole is dropped silently. Callers then cannot tell a missing display from a broken install, and users get no hint about which file is at fault. Also, the first time a bad module's code runs is inside our own process, so a crash there kills us. I want every module failure to carry a reason, each naming the module by its own path, while a missing display still leaves why empty. That lets callers keep treating an empty why as "no display here".

Beyond the checks already made before the module goes to the dynamic loader, I also want to reject a dynamic section the loader could not use. Then I want to do a trial load in a forked child, so a crash or failure there becomes a reason instead of our own death. Forking only works cleanly before any other thread exists, so the contract tightens to main thread, before other threads start, and the comment must say so. The implementation changes with this. Callers that read an empty why as "fall back quietly" probably need a look.

Tests should cover each of these:
- a missing module and a truncated one each produce a why containing the path
- a damaged dynamic section is reported and never loaded
- a module that crashes during the trial load yields a reason while the test process survives
- with no display, why stays empty